The C++ sources of the Python extension do not follow one consistent formatting style. Short functions are squeezed onto a single line, and long calls wrap at a narrower width than the rest of the code. The code should be reformatted uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In the error-handling file, throw_error sits on one line as a one-liner body. In raise_wrong_type, the PyObject_GetAttrString call for "__qualname__" is wrapped mid-argument at what looks like a narrower column limit. The same habits show up in sibling files: one-line inline to_py overloads and new_list, wrapped PyErr_Format and raise_too_many calls, and misaligned ArgSpec initializers. The cause is probably formatter settings that allow short functions on a single line and use a smaller column limit. I'll change the settings rather than hand-edit the code, so the result is reproducible.

The formatter should stop allowing short function bodies on one line and should use a wider column limit. Then I rerun it over every C++ source and header so nothing is left in the old style. Nothing semantic changes: same throws, same format strings, same arguments. Existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.